In the Plot > "Data ..." dialog, a name typed for a variable does not show up in the dialog's own variable list. The list keeps showing the bare line, such as "No.   1 : V1(t,x,y) ", while the pages and other dialogs already use the new name. The list should show each variable's name as it is typed, and again when the dialog is reopened. A variable still called by its default "V<number>" should show no name.

Right now TForm6::FormShow fills ListBox1 with ScalarLineText(i, info), which gives only the number and the axis names. It builds ScalarName from host_.GetScalarName afterwards. Nothing updates the list line when LabeledEdit1 changes, so the list never shows a name. I'll add a helper next to ScalarLineText that appends the name to the line unless the name equals the default "V" followed by info.number. I won't put this in ScalarLineText itself, because that line is probably used elsewhere without a name. In FormShow I'll push the name first and build the line from ScalarName.back(). Then I'll connect LabeledEdit1's textChanged to a new LabeledEdit1Change that rewrites the line at CurrentIndex through SetLineText. It checks CurrentIndex against ScalarInfo.size(), so a -1 index or an empty store does nothing.

Using textChanged rather than an editing-finished signal means the line follows each keystroke. It also fires on programmatic setText. So when ListBox1Click loads the stored name back, the line probably gets restored to that name, which is what I want. An emptied field gives the bare line. The test should cover several cases. Typing "Pressure" over "V1" should update line 0 live, and the line should keep the name after choosing another variable. Re-choosing the same line should restore its stored name. Clearing the name should leave just the base line.